When playback fails, a host only learns an error code and a message. For a loading call that fails at the HTTP level, every variant arrives as the same "-125" code with the same text. A 404, a 500, an empty 200, a timeout and a reply cut off partway all look identical. Hosts need to tell a backend refusal from a network problem, and to see the status and transport result behind it. The player's error events should carry a category and, where an exchange failed underneath, its cause. The fault-matrix test should check both for every documented fault.

The fault matrix checks two things for each injected failure: the code and message the listener hears, and the log lines the fault leaves. An `Outcome` holds only a code, a message and the lines. `loadingCall` maps the five HTTP-level faults to `error(prefix + "125", kHttpError, …)`, and they differ only in their log line. So nothing pins what a host would need to tell them apart. The error events now carry a category and an optional transport cause, but this test would pass whether or not those arrive correctly.

I extend `Outcome` with a `category` and a `causeStatus`. `error()` fills the category from `ORVErrorCategoryForCode(code)` and leaves the cause empty. That matches what an event built from a plain code reports, so every existing row keeps its meaning without edits. `logs()` gets the engine category and no cause, since those rows assert no error anyway.

For the exchange failures I add a small `failedExchange` helper. It takes the code, the single log line, the status that arrived and the category. I considered passing the extra fields at each row through `error()`. But that would repeat the message text and the one-line vector five times per module and bury the part that matters. The helper needs the HTTP error text, so I give it its own constant, `kHttpErrorText`. `kHttpError` is probably declared further down the file or in a form that does not suit the helper; that needs a look before I settle it. The status comes in as an explicit argument rather than being parsed out of the log line, because the slow reply has no status line at all.

The mapping is the interesting part. A 404, a 500 and an empty 200 are complete answers, so they belong to the backend and carry their status. A slow reply gets no answer: status 0 and category network. A reset mid-reply is subtle. The status line arrived, so the cause's status is 200, but the transfer broke. It is therefore a network failure with a nonzero curl code, not a backend one. The code-based reading alone would call all of these "backend", since 4-6x-125 reads that way. So this checks that the cause, not just the code, decides the category.

To read the events I add `errorEvents()`. It walks the listener's calls and casts each `onError` event to `ORVErrorEvent`, parallel to the existing `errors()`. In the main test, after the code and message checks, I take the first event and assert its category, printing `ORVErrorCategoryName` on failure so a mismatch is readable. I then assert that a cause exists exactly when one is expected. When it does, the test checks `httpStatus` and that `curlCode` is nonzero precisely when the category is network. That last condition encodes the rule that a complete answer has curl code 0 while a broken transfer has a result code. It keeps the test from hard-coding which curl code a timeout or reset produces.

This depends on the production side delivering the error object itself rather than a code/message copy. `Orlevo::onProgramError` and the invalid-source path probably need to build `ORVErrorEvent` from the error so category and cause survive. If any other dispatch path still flattens to code and message, the exchange-failure rows for that module will fail on the missing cause. That is the point of pinning it here.